The six-way switch in aciColor packs each case onto a single line, with several statements per line. This breaks the project's formatting convention and makes the channel assignments hard to read and diff. Reformat it to the standard one-statement-per-line style without changing the colors it produces.

Right now the switch on `sector` inside aciColor writes every case as one line: three assignments to `r`, `g` and `b`, then a `break`. Sector 0 sets red to `v`, green to `rising` and blue to `m`. Each later sector rotates which channel gets `v`, `rising`, `falling` or `m`, and `default` covers the last sector. The values are correct; only the layout is the problem. The one-liners probably fail a formatter check, and any future edit to one channel shows up as a whole-line change that is hard to review.

I am only reformatting. The case labels go on their own lines, each assignment gets its own line, and `break` stays as the last line of each case. I keep the same case order and the same assignments, and `default` stays last, so the `rgb` call gets identical inputs. I considered replacing the switch with a lookup table, but that would change the logic, which is out of scope. There is no behavior change to test. The existing tests for aciColor output should still pass, and running the formatter afterward should leave this block untouched.